Rewriting entity values and registering an entity's names repeat lookups and string work per entity. This adds up on large drawings. The entity's handle is looked up a second time even though it has just been checked to sit right after the type. The layer name is read twice. Real numbers are formatted into temporary strings. I want this hot path cheaper without any change in which entities are accepted or what text is written.

In `ReplaceValues`, `entity.Handle()` yields the handle, and the code then checks separately that `p[1]` has code 5 and that its text matches that handle under `IsHandleText`. The function has already returned false for an empty type, structural types and DIMSTYLE, and it needs `p[0]` to be code 0. So the first code 5 is probably `p[1]` itself, and `Handle()` most likely repeats work we can skip. I'll test `p[1].code != 5` first and then run `ParseHandle` on `p[1].value`, still requiring `IsHandleText` to hold. A short comment will record why the DIMSTYLE exclusion makes this valid. A test should pin down three cases: rejection when the second pair isn't code 5, rejection when that text doesn't parse as a handle, and acceptance of an ordinary entity with a valid handle.

In `RegisterNames`, `entity.Layer()` is called twice. I'll keep its `string_view` in an if-initializer. An entity with an empty layer must still register no layer. Alongside this, `FormatDxfReal` gains a buffer-based overload so the writer's real and point-axis values go straight into the arena with no temporary `std::string`. A test should confirm that the text is unchanged, including the appended ".0" and the "-0.0" normalisation.